In the help window, the three topic pictures (I_tab, I_metac, I_imtrus) sit side by side under the topic list. The list "lb3" also takes a row below the first list even though it is never meant to be seen. The pictures should appear one at a time in a single centred spot beneath the topic. The unseen list should take up no room.

Right now buildHelpView puts the three picture labels in a horizontal box with a stretch on each side. Each label reserves its own width, so whichever picture shows is pushed off-centre by the others' space. I gather only one picture is meant to show at a time, chosen by the topic. "lb3" is added to the main grid at row 4, column 0, so it costs a row under "lb1" although it is a hidden helper list. The other dialogs in this round handle the same two situations the same way: they stack alternatives in one cell of a QGridLayout and create helper lists with unplaced. I'll do the same here. The pictures go into a grid at cell 0,0 with Qt::AlignHCenter, which replaces the stretches.

The topic column still spans rows 0 to 3. Row 4 of the grid becomes empty, and row 3 keeps its stretch, so nothing else should move. One edge case is that two pictures visible at once would now overlap. Whatever switches them probably hides the others, but that still needs a look. A test should check that the picture labels share one position and that "lb3" still exists by name but sits in no layout.